The route editor has no way to step back a mistaken edit: the Edit menu offers no Undo or Redo. There is no list of recently opened routes either, so a user reopens the same files through the Open dialog every time. A route named on the command line should open at start-up, but only after the user is asked about unsaved changes. When the desktop session ends, unsaved work is at risk. The window should offer undo and redo, remember recent routes, open a route passed in from outside, and handle the session's end sensibly.

The main window is a coordinator. It owns the route document and DocumentCommands, which handles New, Open, Close, Save and Save As, and its handlers are spread across mainwindow.cpp, mainwindow_file.cpp, mainwindow_edit.cpp and mainwindow_help.cpp. Nothing in it tracks edit history or a recent-files list. There is no public entry point for opening a path that arrives from outside the window, and nothing reacts when the session manager asks the application to commit data.

Rather than grow the File and Edit sources further, I want a fifth file, mainwindow_history.cpp, holding undo and redo, the recent routes and the session's end. I will update the class comment that maps menus to files. The header gains undo and redo slots, plus private helpers to build the history actions into the Edit menu and a recent submenu into the File menu. It also gets a helper to refresh that submenu, one to open a chosen entry, and commitSession taking a QSessionManager, which I forward-declare. The list itself belongs in a RecentRoutes member, kept next to m_documents. undoAction, redoAction and recentMenu join the other menu pointers so their enabled state and contents can be updated.

A public openFile(path) is needed for the command line. It has to go through the same unsaved-changes question as Open, and it returns false when the route stays unopened, whether the user cancels or the load fails. The dialogs layer is gaining askSaveChanges with Save, Discard and Cancel choices, which this path and commitSession can both use. I also expose documents() so callers and tests can reach DocumentCommands directly. Edge cases worth thinking about: a recent entry whose file has since vanished, which should probably be dropped or reported rather than silently ignored. Cancel has to leave the current document untouched. The session handler must not prompt when the manager forbids interaction.

Tests use a fake Dialogs that records askSaveChanges calls and treats an exhausted answer list as Cancel. The window title, including the unsaved-changes mark, can be read from windowHandle(). Settings go to a test folder via QStandardPaths test mode, so the recent list never touches the user's own settings. I should pin down several things there. Undo and redo should restore cell text and keep the modified mark right. The recent list should record opened and saved routes. openFile should honour Save, Discard and Cancel and report failure correctly.